When an unattended analysis run stops at a warning that a console run would simply pass (the dry piercing member warning, or SLOMOR's load beyond the table and its square-law damping failure), the runner reports the warning but never adds the closing lines that say the run stops there and what to do. A run stopped silently at a question does get those lines. Each of these stops should end the same way: with the warning itself and the "the run stops here" explanation. Fatal messages, and messages that already say what to do, should stay as they are.

Today `runAnalysis` appends its `unansweredStop` lines only for a non-interactive run that ends with `kExitFatal`, an empty `fatalStopState.message` and `explained` unset. The warning paths in `warnPiercingMemberDry`, `warnLoadBeyondTable` and `squareLawAmplitude` stop an unattended run by calling `fatalStop` on the diagnostics unit. `stopWith` keeps every non-blank line as the stop's message, so the message is never empty and the explanation is skipped. The runner reads "has a message" as "is a real fatal stop", and that no longer holds once warnings carry their lines.

Testing for an empty message is the wrong question. What matters is whether a console run would have gone on past this point. So I am replacing `explained` with one flag, `unanswered`, and making every stop set it. `stopWith` takes it as a parameter that defaults to false, so `fatalStop` stays false. A new `unansweredStop` writes and keeps the lines the way `fatalStop` does, with no wait, `kKeyboardUnit`, `kExitFatal`, and the flag set to true. `silentStop` sets it true and `explainedStop` sets it false. The runner then checks only the mode, the status and `unanswered`, without the message test, so a warning's own lines and the closing lines both appear. I could have added a second flag next to `explained`, but two flags that must agree would be fragile. A single flag that each stop overwrites also avoids a stale value from an earlier stop. The three callers then switch to `unansweredStop`, and the comments on `FatalStopState`, `silentStop`, `AnalysisRunState::unansweredStop` and `stopMessage` need rewording to match.

Some edge cases. The callers still decide that nobody can answer by checking for unit 41, so the new function trusts them. Blank lines in a warning are written to the file but are not kept in the message. The redirection from the screen to diagnostics and the keep-only path for unwatched screen output still run through `stopWith` unchanged.

The test should run the stops one after another on purpose, in this order: warning, fatal, silent question, explained, warning, fatal. After each one it checks the status, the routine, the flag, the kept message, and that the console input was never read. Running them in sequence catches a flag carried over from the previous stop. At the end, the diagnostics file should hold the warning's lines four times, blank lines included: once for each warning stop and once for each fatal stop, since the silent and explained stops write nothing.